The assembler gives no way to see what it produced. Compiled expressions are opaque byte strings, so nobody can check what a script line turned into without reading raw bytes. I want `corvane-asm --list` to print a readable listing of the assembled instructions, with expression tokens spelled out. A truncated token should be reported as bad rather than misread.

At present an expression compiles into a byte sequence, for example variable references, operators in postfix order and literals, and one check is byte-for-byte equality in the existing EncodeLiteralsVariablesAndOperators cases. I am adding a DescribeTokens(bytes, size) helper in a new listing module, and a ListGame over an AssembledGame that the CLI prints when --list is set. Because the listing is one module, the CLI and the tests can share it, and the renderer is not buried inside the evaluator.

The test should pin down the text format on a rich expression. It needs an indexed array with brackets and commas, negative literals, variables shown as H plus a number, the backtick form, calls such as s and i, and the postfix operator order. It also needs the truncated case: a 'W' token whose operand bytes are cut short must give "<bad token>" and must not read past the buffer.